The composer panel test for natural editor height fills the editor by calling setPlainText, which is not how a user's text normally arrives. The test should drive the editor like real editing, so that it checks the grow-with-content behaviour users actually see. Its middle "taller but capped" step should also stop depending on a line count that sits close to the default height.

Right now TheNaturalEditorGrowsWithItsTextUpToTheDefaultHeight sets text with textEditor.setPlainText. It then expects three things: eight lines keep the empty height, ten lines are taller than empty but under 225, and eighty lines clamp at 225. setPlainText resets the whole document in one step, so it may not go through the same change notifications that typing or pasting does. If the height logic listens for those edits, the test could pass or fail for reasons unrelated to real use. I want every step to replace the contents through a fixture-level replaceText helper that edits the way a user would. I still need to check whether that helper exists or has to be added, and what exactly it does.

The middle step uses ten lines, only two more than the eight that must fit at the empty height. That is probably too close to the boundary to be robust, because line metrics and margins can vary. I am moving it to fourteen lines, which still clearly falls between the empty height and the 225 cap. The eight-line and eighty-line steps keep their counts and assertions. The test still needs to pin down three things: no growth at eight lines, growth below the cap in the middle, and an exact clamp at 225.